When an item shows up in one look as several posts, a post that carries no price never defers to a later post of the same item that has one. The alert then goes out without a price. The unpriced post should give way to a priced one the rule also matches, so the single alert, and any later comparison, has a price.

In ServerMonitor::pushDeal, laterPosts is only gathered when the current post has a price. The undercut lambda also dereferences facts.price when it compares against a later post that has a price. So a post with no price is never undercut. Its rule alerts right away, and a later priced post of the same item is at best a second, separate event. The rule "alert once, at the lowest price" never gets to apply. I will drop the price condition on gathering laterPosts. In undercut, a missing price on the current post will count as beaten by any later post that has a price and matches the rule. Later posts without a price still never undercut anything. That keeps two unpriced posts from each waiting on the other, and it still checks the later post's price before reading it.

MonitorCycle::matchFeed has the same guard in its own undercut lambda, so it needs the same change to keep the feed pass consistent with this per-deal path. A test should feed an unpriced post and a priced post for the same item under one rule. It should expect exactly one alert, and that alert's text should carry the priced post's price.